Polygons with more vertices than the rasterizer keeps in its small built-in storage are not checked by the tests today. Those shapes take a different path: their edges and per-row crossings overflow the small storage while a row is drawn. A bug there would show up only on detailed shapes. I want assurance that such polygons render exactly like the reference oracle for plain fill, for fill with a 1-pixel outline, and for hollow shapes with wide pens. I also want a densely sampled outline to paint the same pixels as its simple corner form.

Judging by the comment I am writing, the rasterizer draws small polygons from storage inside itself. Once a shape has more points than fit there, its edges and scanline crossings spill over during a row. The existing PolygonFill tests, such as EvenOddRule and MatchesOracleAndIgnoresVertexOrder, compare `polygon` against `oracle_polygon`. I have not checked whether their point counts ever get past the inline capacity. I still need to confirm what that capacity is. Choosing a range of 5 to 24 points should cover both sides of it, so one loop exercises the inline path and the spill path and any transition between them.

I am adding a randomized test with a fixed seed so failures can be reproduced. It makes 120 shapes on a 30×26 canvas. The coordinates run from -8 to 36, which is past the canvas edges on purpose, so clipping and self-intersecting edges both come up. Each shape is checked three ways: fill with `kNoPen` against the oracle with `kNoOutline`, fill with `pen(1)`, and `kHollow` with widths from 2 to 7 taken from `n % 6`. Wide pens probably produce many more edges per row than the raw vertex count, which is exactly where overflow while drawing a row would hurt. `ASSERT_EQ` stops at the first mismatch, and the message carries the point count and shape index, plus the width for the hollow check.

The second check needs no oracle. It walks a rectangle's outline with one point per pixel and compares the result against the four-corner rectangle. I use pens of width 1, 4 and 9 with solid fill. Collinear points should add nothing, so any difference means the spilled storage is mishandling repeated or degenerate edges. I keep this check separate because it tests the shape's geometry rather than agreement with the oracle.